Two things are wrong with the form class today. When a modal form ends its loop with a result, CloseQuery and Close are never raised, so a form cannot refuse to close and its Close handlers are skipped. Only a real close goes through them. Dialogs also have no way to open centred over the main window; they can only centre on the screen. A form should be able to opt into that, under a MainFormCenter property that callers set.

Today closeEvent emits CloseQuery and Close, accepts the event, and calls done(CancelResult) when the form is modal. Calling done(n) directly goes straight to QDialog::done, so the close handlers never run. I will override done. While the form is visible it asks CloseQuery, returns early if the answer is no (the form stays shown), and otherwise emits Close before QDialog::done. closeEvent already asked and emitted, so its own call to done would ask a second time. A closing_ flag set around that call stops the double query, and a close still gives 2. The isVisible check keeps done on a form that is not showing from raising the signals.

For centring, showEvent already places the form once, guarded by placed_. I will add mainFormCenter_ and take QApplication::activeWindow() as the owner. If there is one and it is not the form itself, the form centres on its geometry. Otherwise it falls back to the primary screen's available area. The tests should cover a refused and an allowed done(6): one query, one Close, and the right result. A plain close should ask once and give 2, and a MainFormCenter dialog should share its centre with the active window.